When `brennix col --format 1` writes version 1 collision, it first builds COL3 collision and then converts it. Any model with a vertex outside -256 .. 255.99 on some axis is therefore refused, even though version 1 stores float vertices and could hold it. Large maps and terrain pieces cannot get version 1 collision. Version 1 output should accept coordinates well beyond COL3's range. For every model that already fits COL3, it should stay byte-for-byte what it is today. Version 2 and 3 output should keep the COL3 limit.

Right now `MakeColOfFile` always calls `GenerateColBytes` to get a COL3 image. `ConvertImage` then rewrites that image in place when another version is asked for. The generator quantises every vertex into 1/128 units stored as `int16_t`, and it welds vertices through 48-bit keys built by `VertexKey` from three 16-bit values. That is where the limit comes from. Any coordinate outside -256 .. 256 (end excluded) is rejected as "vertex N has z = ..., outside -256 .. 255.99", whichever version the caller wants.

I want to keep counting in 1/128 units with truncation toward zero. That keeps welding and simplification exactly as they behave today, so the output for in-range models cannot drift. I'll widen the working vertex to 32 bits an axis in a small `WorkVertex` struct and make `Quantise` return `int32_t`. I'll drop `VertexKey` and have `WeldTable` compare whole vertices and hash them directly. The wide range becomes -8388608 .. 8388608 (end excluded), because 8388608 × 128 stays within what a signed 32-bit integer holds. A COL3 vertex still has to be checked against the 16-bit range.

The other route the code suggests is to relax the check and let the COL3 image carry the values to `ConvertColBytes`. That can't work, because COL3 physically stores int16 vertices. So for version 1 I'll produce the collision as a `ColEntry` with float vertices through a new `GenerateColEntry`, gated by a `wideRange` flag on `ColRequest`. `GenerateCol` ignores the flag and keeps the COL3 limit. The entry has to look exactly like reading back the COL3 file of `GenerateColBytes`: version 3, later-family surfaces, the name cut the same way, and no face groups. Then `ConvertColEntry(entry, 1, ...)` gives the same bytes and notes as converting the COL3 bytes. In the command, version 1 goes through the entry path and then `ReplaceImage`. Version 2 stays COL3 followed by conversion.

There are several edge cases. Values at 255.99 still fit both paths. Values like 303, -5000.25 and 8388607 must fail for COL3 but succeed for the entry. At 8388608 the entry must fail too, with its own range text, and leave `entry` empty. Bounds and radius must come from the real coordinates rather than anything clamped. Converting a wide entry to version 2 must still fail, while an in-range one converts. Name truncation, box and empty shapes, unwelded meshes and a large model all have to give identical version 1 bytes on both routes. A surface id from the later family, such as 40, has to map the same way in both.

Elsewhere, the header comment of the col command needs to say that version 1 accepts wider coordinates, and `MakeColOfFile` takes the version. The error path in `RunCol` probably needs a look so it passes the version through.

The test should pin down both halves. For a set of in-range cases (house mesh welded and unwelded, box, empty with an over-long name, a large model, and a surface pattern with an id of 40), direct version 1 bytes must equal converted bytes, with equal notes. For a two-triangle model with a far z, it should check the exact failure messages, including the "atomic 0 (frame \"canonical\")" prefix. It should also check that the stored z equals the value truncated to 1/128, that the bounds and radius hold, that the version 1 bytes read back the same z, and that version 2 conversion succeeds only when COL3 could hold the value.